The test classes across the project follow no single naming scheme. Some take a "Tst" prefix, for example TstScrolling, TstFormLayout, TstGeometry and TstWheelCtl. Others end in "Test", like VolumeTest and MediaPlayerTest, and one is just Monkey. QtTest prints the class name in every result line and uses it in report output, so the mix makes the output inconsistent and harder to filter or search. Every test class should be named "Test" followed by what it covers. That includes the scrolling tests in tst_scrolling. The test functions and their behaviour should stay exactly as they are.

The scrolling test file declares a QObject subclass, TstScrolling, with its slots listed in the class body. It defines each slot out of line as TstScrolling::something: barValuePlacesTheContent, thumbDragMovesTheContentLive, wheelSteps and its _data companion, wheelLeavesItsArgumentsAlone, the three focus-movement tests, visiblePanelDoesNotMove and focusWithBarsNotLaidOutEnds. At the bottom, QTEST_MAIN(TstScrolling) builds main around it, and the moc include for tst_scrolling follows. Nothing is wrong with what the tests check. The only problem is the name.

The need comes from the project as a whole. Its test classes use three conventions: the abbreviated "Tst" prefix, a "Test" suffix as in PlaybackControlTest or ExcerptFilesTest, and a bare name like Monkey. QtTest reports results as ClassName::function. A reader scanning output from several executables therefore sees a jumble, and any filter keyed on a pattern has to allow for all three forms. I am settling on the "Test" prefix followed by the subject everywhere, so this class becomes TestScrolling.

I considered the "Test" suffix instead, since several classes already use it. The prefix is a better fit, though. It sorts all test classes together, and it reads naturally beside the tst_ file names and the QTest macros. "Tst" is an abbreviation that saves nothing. I am also leaving the file name and the moc include alone. Renaming files would mean touching the build setup and the generated moc name, and this work is only about the class identifiers. The include of tst_scrolling.moc keeps pointing at the same file because moc names its output after the source file, not the class.

In this file the rename has to reach every place the class name appears: the class declaration, each out-of-line member definition, and the QTEST_MAIN argument. A missed definition would fail to compile, because it would name a class that no longer exists, so the compiler will catch any slip. The anonymous-namespace helpers stay untouched: steps, the Fixture and the testing::StandInForm usage. The same goes for the slot names and bodies, including wheelSteps_data with its rows and the comment about bars that cannot move.

The other test files need the same treatment in the same change: TestMonkey, TestPlaybackControl, TestMediaPlayer, TestMediaModuleMissing, TestVolume, TestFormLayout, TestWheelCtl, TestExcerptFiles and TestGeometry. For the classes defined inline, that is only the declaration and the main macro. QTEST_GUILESS_MAIN stays as it is where it is already used. I still need to check whether anything outside the sources refers to the old class names. A CI filter or a CTest argument that passes a function as Class::function would be the likely place, and it would need updating too.

No new test is called for, because behaviour does not change. The check is that every executable still builds and runs, and that its output lists the same functions and data rows as before. For wheelSteps, that is each data row under the wheelSteps function. The only difference should be the class prefix in each result line, TestScrolling::wheelSteps instead of TstScrolling::wheelSteps. Any change in test count or outcome would mean something other than a rename had slipped in.